The roughing program is always written in one generic form. Its header carries only a timestamp, the source name and the feed rate, and nothing closes the program at the end. The finishing raster program is gaining the ability to be written for a chosen machine controller, and roughing should follow it. The roughing file should get a start, body and end suited to the selected controller, using the same descriptive facts as the finishing program (source, relief, tool, diameter, feed, cutting time). The command line should pass the same machine choice to both files, and the desktop callers should keep working unchanged.

Today `CreateRoughingProgram` spools the body through `writeRoughingBody(..., ByteSink& out)`, which builds a plain `RasterProgramBody` over the sink. It then writes `rasterProgramHeader(programTimestamp(), sourceName, roughing.feedRate)` ahead of the spooled bytes. No machine is involved at any step. Because the body is built inside `writeRoughingBody`, the caller never holds the body object. That is why the header cannot report cutting time and why no controller-specific ending can be produced.

The finishing path in `CreateRasterProgram` now gets its body from `rasterProgramBody(spool, machine, feedRate, rapidHeight)`. It writes `rasterProgramStart` with `rasterFacts(...)` and `body.cuttingMinutes()`, and closes with `rasterProgramEnd`. I will mirror that. I will add an overload of `writeRoughingBody` that takes a `RasterProgramBody&` from the caller. The existing `ByteSink&` version stays and wraps its sink in a default `RasterProgramBody` before delegating to the new overload, so anything that only wants raw roughing bytes sees no change. The alternative is to pass `MachineSettings` down into `writeRoughingBody`. That would duplicate the construction logic, and the caller still needs the body afterwards to read its cutting minutes and to build the end.

`CreateRoughingProgram` gets a `const machine::MachineSettings& machine` parameter, defaulted to `{}` in the header so existing callers still compile. It calls `machine::checkMachineSettings(machine, roughing.feedRate)` together with the other checks, before any work is done. The header comment should say that the machine's Plunge Feedrate, when given, serves roughing as well. The start is written only after the spool is complete, because cutting minutes are known only then. The end is written after a successful copy and before `commit`, and it is never written on the abandon path, since that path discards the file. Unlike the finishing program, roughing always has a tool, so `roughing.tool` is passed straight through. The CLI `runGCode` needs to build the machine settings once and pass them to both create calls.

Tests should cover four things. The default machine still produces a well-formed roughing file. A chosen machine gets its start and end around the body. The header facts report the roughing tool and feed. A bad machine setting against the roughing feed is refused before any file is written.